The Memory window's ID code and sampling boxes filter what is typed into them. That filter must act on characters only. Tab and Shift+Tab have to move the focus out of either box, and Escape pressed inside a box has to cancel just as it does elsewhere in the window. Keyboard users must not get stuck in a box, and a Tab must never leave a stray character in it.

Tab, Shift+Tab and Escape all carry text, so a filter that only lets through empty-text keys and Control shortcuts would treat them as characters and swallow them. The real-time graph's filter lists Tab and Backtab by hand and does not let Escape through. I want one shared helper in platform/keyfilter.h that passes focus moves and Escape. RealTimeSLM::eventFilter will call it instead of its own key checks, and the Memory boxes' filter probably needs the same treatment, which I still have to confirm. Keeping this in one place stops the boxes from drifting apart.

Shift+Tab can arrive as Key_Backtab or as Key_Tab with the Shift modifier, so both forms must count as focus moves. In the Memory window the tests should pin down where focus lands. Tab from TxtIDCode goes to CmdSampling and Backtab goes to CmdIDCode. From TxtSampling, both Shift forms go to CmdSampling, and a plain Tab leaves the box. Both boxes must stay empty afterwards. For the graph, a test should check that Backtab from TxtCounts reaches TxtMax and that Tab returns to TxtCounts. The memory cancel test also gets a case that presses Escape inside TxtIDCode.